`tq582ctl export` can only write the month that holds the payroll period of `--now`. A scheduled monthly job that runs after a month closes therefore gets the new, barely started month, not the one that just ended. Faking `--now` to reach the earlier month is not a real answer: `--now` also decides which days count as not yet missing. I want to name the payroll month to export directly, as `yyyy/mm` (the calendar month holding its closing day). Bad input should be a usage error, and the help text should explain it.

Today `exportWorkbook` accepts `--db`, `--ini`, `--now` and `--out`. It parses `--now` and loads the site settings, then calls `ExportMonthlyWorkbook` with the settings, `*now` and the folder. The library works out the month from that moment. The help text says the workbook covers the month that starts with the payroll period of `--now`. So one value does two jobs: it picks the month, and it is the "current time" that the walk of the rows compares days against. A cron-style job wants last month written whole, but it can only reach that month by moving `--now` back into it. That would make the days after the fake moment look not yet due, or otherwise distort the figures.

I will keep those two roles apart. `--now` stays the clock, and its help line will say that days after it are not yet missing. A new `--month yyyy/mm` picks the payroll month. The library side now takes a `PayrollMonth` next to the current time, and that signature change in `ExportMonthlyWorkbook` has to land with this file. When `--month` is given, I build the month with `PayrollMonthEnding(year, month, settings)`, the month whose closing day (`[給与締日]`) falls in that calendar month. Otherwise I keep the old default through `ExportMonth(*now, settings)`. That function takes the month of the first open day of the computed period, so plain `export` behaves as before. I name the month by its closing day because the file is already called yyyy年mm月度 after that month. A user who sees `2024年05月度_勤務.xls` should type `--month 2024/05` to get it. The help will spell out the monthly-job use: pass the month before to export it whole.

For parsing, I anchor a small regular expression on four digits, a slash and one or two digits of month. Then I let `QDate(year, month, 1)` decide validity, which rejects month 0 or 13 without a hand-written range check. I return an optional date. A mismatch or an invalid date becomes a usage error that quotes what was given ("--month needs yyyy/mm, not …"), so the exit status is 2. I check this before loading the site settings, so a typo fails fast without touching the ini file. The month is computed after the settings load, because the closing day comes from them.

`Options` must learn the new key `month`, or it will reject the flag. The usage line of the `CtlCommand` changes to `export [--month yyyy/mm] [--out DIR] [--now T]`. I am also rewriting the help paragraph to describe the payroll month as running from the day after one closing day to the next. Its exit-status note should say the monthly workbook is still written when the ledger, and not only the 36 agreement workbook, cannot be.

Edge cases: a month that lies wholly in the future of `--now` is allowed. Its days simply count as not yet missing, and if nobody has rows it prints and writes nothing, as before. Leading zeros are optional, so `2024/5` and `2024/05` both name May. Text with spaces or a two-digit year does not match, so it is a usage error, not a silent guess.

Tests should pin down several things. `--month 2024/05` writes `2024年05月度_勤務.xls` even when `--now` lies in a later period. The default without `--month` still picks the month of `--now`. `2024/13`, `2024/0` and `24/05` each exit with status 2 and the message. A named past month exported with a later `--now` shows its last days as counted, not as pending.